Thresholding and labelling large images is slower than it needs to be. Counting 8-bit levels runs on a single thread. The "mean" threshold on 16-bit images first counts all 65,536 levels just to average them. Labelling a plane passes no thread count. Renumbering a labelled stripe makes Python hand back a labels array, which is copied and scanned for its largest label with the GIL held before any work starts. The goal is for these paths to use the available threads and avoid redundant passes, with the same results as before. Renumbering should be replaced by `label_stripe(mask, connectivity, joined, finals, offset, joined_above)`, which labels a stripe and returns it numbered as part of the whole image.

Today `counts_of` already threads the 16-bit case through `count_levels16`, but the 8-bit case is a plain loop inside `without_gil`. Every threshold, "mean" included, goes through `level_of(counts_of(...))`. For uint16 that builds a 65,536-entry count vector and then walks it, when the mean is only the sample sum over the sample count. `label` calls `kernels::label_plane` with no thread count. `renumber_label_stripe` takes already-made labels, converts them to contiguous int32, copies them into a new array, finds the maximum with the GIL held, and only then renumbers.

For the 8-bit counts, I hoist `call_threads(size)` above the type branch and use the threaded counter from the histogram kernels. I copy its fixed-size result into the `std::int64_t` vector the rest of the file expects.

For "mean" I add `level_of_image`. It checks the method name first and reads the samples once with `mean_of_samples`. I could instead keep counting and call `mean_level`, now that counts are threaded. But counting still touches 65,536 bins per part for uint16, and the mean needs none of them. The mean kernel sums in blocks of 2**16 samples in 32 bits. That works because 65,536 samples of the highest 16-bit level stay below 2**32. Per-part totals are then added in 64 bits. The sum is an exact integer, and so is the sample count, so the division gives the same float as `mean_level` on the counts as long as they stay below 2**53. Checking the name before counting needs the PyUnicode conversion on its own, so I split it into `name_of`, and `level_of` reuses it. An empty image on the mean path still needs a look, because the "at least one sample" error is raised inside `level_of`.

For labelling I factor out `labels_of(plane, corners, renumbering)`. It allocates the int32 output, passes `call_threads(plane.size())` to `label_plane`, and returns the labels with their count. A generic lambda keeps the three sample types from each repeating the long call. `label` passes `nullptr` as the renumbering. So `kernels::Renumbering` and `label_plane`'s new parameters have to accept that, probably as a `std::function` from the component count to the final numbers.

Renumbering was a separate pass only because the count and the labels came from somewhere else. I could keep `renumber_label_stripe` and just thread the maximum scan. But that still costs Python a held labels array, a conversion, and a full copy. If the stripe is labelled here, `label_plane` knows its count, and a callback built from `kernels::stripe_numbers(count, first, above, joined, finals, n)` lets it write final numbers directly. So `label_stripe` takes the mask and connectivity in place of labels, and is registered with arity 6 under the new name and docstring. The same checks remain, in the same order: `joined` and `finals` must match in length, and `PyErr_Occurred` is checked after the two integer conversions. The Python side that called `renumber_label_stripe` must switch to the new name and arguments and needs a look. So does any other caller of `label_plane` or `renumber_stripe`.

Tests should pin several things. `threshold_level(image, "mean")` must equal `threshold_level_of_counts(counts, "mean")` exactly, for uint8 and uint16. Sizes should cross the 2**16 block boundary and thread-split boundaries, and include all-maximum 16-bit images. `threshold` should give the same cut on both paths. Non-mean methods should match their results from counts on 8-bit images. `label` output should match for both connectivities and all three mask types. And `label_stripe` over each stripe, stacked, should equal `label` over the whole mask.